FAT directory entries that have no usable long name are listed with their 8.3 short name in all capitals, even when the owner created a name like "readme.txt". Windows records lower-case intent in the entry, so such files should be shown with the lower-case name or extension the owner expects, matching what the owning system displays.

Today MakeFatRecord falls back to ShortName(p, false) when there is no long-name chain, the chain is too long or empty, or it has forbidden characters. That returns the raw upper-case 8.3 name. Windows NT-style drivers don't write long-name entries for all-lower-case names. They set bit 08h of byte 0Ch for a lower-case base name and 10h for a lower-case extension. So "readme.txt" shows up as "README.TXT". I'll wrap ShortName in a helper that reads byte 0Ch. If neither bit in 0x18 is set, it returns the name unchanged. Otherwise it lower-cases only ASCII A–Z in the part each flag covers. The part before the dot is the base name and the part after it is the extension. The dot itself is never touched.

I'm keeping ShortName intact rather than adding the flag to it, because other callers may need the stored form. Edge cases are names without a dot (only the base flag applies), mixed flags, and non-ASCII bytes, which stay as they are. Tests should cover each flag alone, both together, none, and an extensionless name.